The PanelsFloatInTheirPlaces test in the shell views tests needs a readability tidy-up. One window-flag assertion on the switcher runs as a single overlong line. A local pointer to the "restoreView" item is called just `view`, which is vague next to the panel and switcher variables around it. The test's behaviour and coverage should stay exactly the same.

The test checks that the switcher has Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint all set. It does this with one EXPECT_TRUE holding a three-part conjunction on a single long line. I will break it before the last `&&` with a continuation indent. I am keeping one combined assertion rather than splitting it into three separate EXPECT_TRUE calls, because splitting would change how failures are reported and this is meant to be a pure formatting change.

Later the test looks up the "restoreView" item inside the panel, sets its implicit height to 200, and checks that the panel's height and bottom edge follow. That pointer is named `view`, which says nothing about which view it is when the panel and switcher are also in scope. I will rename it `restoreView` to match the object name it is found by, and update its null check and setImplicitHeight call to use the new name. I need to make sure no later line in the test still refers to `view`. Nothing else changes, and the test should behave exactly as before.